The helper that encodes category, state and priority names once for the report exports is a template over its encoder. Both exporters only ever pass a plain function, and it keeps a copy it never uses. Its comment also says it encodes the day, which it does not. It should be a plain class, with exports unchanged.

Today EncodedNames is a template on Encode, takes the encoder in its constructor and stores it in m_encode. The only use of the encoder is, probably, inside the constructor, where it fills m_categories, m_states and m_priorities. Both writers that hold one declare it as EncodedNames<QByteArray (*)(const QString &)>, so the template argument is always the same function-pointer type. The day is kept by each writer in its own m_day and m_dayText, not by this class, so the comment that says it encodes "the day" is wrong.

I will make it an ordinary class whose constructor takes a QByteArray (*)(const QString &) directly. I will drop the stored member and fix the comment. I will not keep the template in case some lambda turns up later, since no caller needs one and the pointer type is simpler. I should check that nothing between the constructor and the members reads m_encode. This changes no behaviour, so the existing export tests should still produce the same output byte for byte.